Selecting the "HQ" drive quality makes the oversampled saturators write each sample a few frames late. That lag changes the spring tank's line lengths and the tail decay the panel shows. HQ should keep the same tank timing as Standard, and the panel's tail estimate should stay accurate.

Today BlockSettings carries lengthA and lengthB, the samples of each spring line. tailLeftAfter divides the elapsed samples by lengthA plus lengthB to count round trips. With the oversampled saturators, each line's write lands springLatency frames late. The true round trip then grows by that amount per line. I could lengthen the delay buffers, or accept that HQ springs ring longer. Instead I mirror what the tape stage does. I keep the loop length by reading closer: makeBlockSettings subtracts readAhead from each length. That means lengthA and lengthB now mean the distance between write and read, not the full line. So tailLeftAfter has to add 2 * readAhead back, one per line, or the panel overstates how fast the tail dies in HQ.

The edge case is the clamp to 1 sample. For very short lines the subtraction bottoms out, and those lines come out longer than in Standard. The oversampled flag is stored with readAhead so the run loop can pick the saturators. A test should pin down that tailLeftAfter matches between Standard and HQ settings at the same size.